Opening and closing the message body file, and rewriting the announced files list at the end of a run, currently end the process from deep inside the announce code when they fail. That makes these steps hard to test and hides from callers how the run ends. Each failure should instead be reported back to the top-level run code, which decides to end the run with class 2. What the user sees should not change.

Right now MessageBody::open and close return void. When the body file cannot be created, or its last writes fail on close, they end the run with class 2 themselves. finish_announcements returns only an exit code (0, 1 or 2), so a failure to close the body or to rewrite the list inside it never reaches its caller. Other announce routines such as read_area_list, keep_new_files and write_oldfiles_list are already being changed to return a FileFault instead of calling fatal_exit. So the body and the finishing step should follow the same pattern. I'll make open and close return FileFault and mark them [[nodiscard]], so a caller can't drop a failure without noticing. finish_announcements keeps its int return for the normal exit code and gets a FileFault out-parameter for the fault that ends the run. I chose the out-parameter over folding the fault into the return value, because code 2 already means "a message was not posted completely", which is a different outcome.

prepare_work and the run driver then call fatal_exit on a failed fault, which keeps the exit class the same. The header needs log/fatal.h for FileFault. One edge case: if the body close fails or the list can't be rewritten, the old list must stay untouched. The atomic rewrite in write_oldfiles_list probably gives us that, but it needs a check. Tests should pin that a failed create or close comes back as a class-2 fault with the path and errno, and that the old list survives a failed rewrite.